Several reader sources have drifted from the project's formatter output. Some lines run past the configured column limit, others are wrapped even though they would fit, and one continuation is misaligned by a column. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In `TXLSXSheetReader::read_cols`, the assignments to `info.OutlineLevel` and `info.XF` each sit on a line that is probably over the column limit. The same is true of the `breaks` reference declaration in `read_breaks`. Elsewhere the opposite happens. In `TXLSXReader::read_workbook`, the `throw` is wrapped onto its own line, and so is the third `name ==` comparison in `read_workbook_part`; both would fit on a single line. The continuation parameter of `PartNamespaces::relationship_attribute` is one space short of lining up with the opening parenthesis. None of this is a logic problem. It is layout that disagrees with the formatter configuration.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the breaks land exactly where the tool wants them: after `=`, before the ternary, and the lambda in `read_styles_part` collapsed inline. Running the same tool again will then produce no diff. I will keep every token identical. That includes the misspelled "asssigned" message text, because a formatting pass should not change strings that tests or callers might match on. What I need to confirm is that the build and existing tests behave exactly as before, and that a formatter check over these files reports nothing.